The test file and the main form source do not follow the project's automatic formatting rules. Initializer tables in the about-box and feedback-mail tests are packed or split inconsistently. Closing namespace comments have a single space before `//`. Short switch cases and if/else chains are laid out by hand. Bring these files in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

The code and tests behave correctly today. The problem is layout only. In the about-box test, the `texts[]` table crams several entries onto a line. In the `FeedbackMail` test, each `cases[]` entry sits on its own line. Both namespace closers use `} // namespace` with one space. In the form source, the `WndProc` switch spreads each case over several lines, and `Play` and `SetActiveControl` put if/else bodies on the same line as their conditions. That layout is probably what the configured formatter disagrees with, so I mean to rerun it rather than hand-tune anything. Whatever it emits is the target, even where it looks odd. For example, it packs two `Case` entries per line with aligned columns, and it puts every `Text` entry on its own line. Fighting that choice would only make the next formatting run churn again.

No logic changes. The table contents, the labels' coordinates, the MAPI case expectations, the message handling in `WndProc` and the `.swf`/`.flv` dispatch all stay identical. The namespace closers get two spaces before the comment. The trailing blank line at the end of the form source goes away. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing about-box and feedback-mail tests passing unchanged is the check that only whitespace moved.